When I run the calculator against a controller profile, I only get the settings report. The plan command can already draw the chosen bit's timing as a terminal picture or write it to an SVG file. Controller runs should offer the same pictures, so users can see the segment layout of the setting they get.

Right now RunController writes the controller report and returns. It never draws anything. Meanwhile RunPlanCommand has its own copy of the drawing logic: the TextPicture block with its own NO_COLOR check, the SVG rows and the WriteFile helper. Copying that a second time into the controller path would duplicate it. So I'm moving it into one shared DrawBits routine, along with ColourWanted, which both commands call. Each command passes in titled blocks of rows. DrawBits returns kExitListed on success, and any other status gets passed straight back. CalcOptions needs picture, terminal and svgPath fields. main sets terminal from isatty, because colour depends on whether stdout is a terminal. The option parser still needs a look so that it fills picture and svgPath.

There are a few edge cases. I only draw when the report has at least one setting, and I use the front setting's bitrate for both the title and the block label. I draw after the report, and only if the earlier status wasn't a usage or file error. A failed SVG write should return the error status. Tests should cover several things. The picture should appear after the list and only when requested. The SVG title should read "Bit timing of <profile> at N kbit/s". An empty report should draw nothing. The plan command's output should keep working through DrawBits, including its data rows.